The exam window looks complete, but its back half does nothing. The countdown never moves and never ends the exam. The hand-in button ignores clicks, so no paper is ever marked and no results page appears. "Answer again" does nothing. Deleting an entry in a wrong-question practice has no effect, and the favourite button never changes. Candidates cannot finish a run or see how they did. The wrong-question book, stored results and favourites are never updated. All of these should work, and what is stored should stay consistent with what the candidate sees.

Right now `examJiShi`, `on_assignment_clicked`, `againQuestion`, `del_question` and `on_pbCollect_clicked` have empty bodies. `timerEvent` only forwards to `QWidget::timerEvent`. The section comment says these come with the marking of a run. I need to build that whole path: countdown, confirmation, marking, persistence, results, restart, removal from the wrong-question book, and the favourite toggle.

For the countdown I won't decrement a counter on each tick. If the event loop is blocked, a counter loses time. Instead each tick computes the remaining time as `paper->examTime * 60` minus the seconds since `paper->startTime`. A small `secondsSinceStart` helper does this. It returns 0 when there is no valid start time, and adds a day when the difference is negative because the run crossed midnight. When fewer than one second remains, the timer stops, the label shows zero, and the hand-in path runs. With no paper at all, the timer simply stops.

Hand-in asks first. If `PaperGrader::unansweredPositions` lists anything, I show those positions and let the candidate back out. Then I ask the plain "are you sure" question through a `confirm` wrapper around the `Determine` dialog. Marking runs from a short one-off timer, not inline. That way the waiting page from `ResultsPage::waitingCall` gets painted first, and `timerEvent` tells the grading timer apart from any other by its id. The marking runs only if the paper is not already handed in. It records `endTime`, stops the countdown, marks the paper, and pushes right/wrong marks to both the card and the exam page. It then updates the wrong-question book, and stores a result only when `examStatus == 0`. If the book write fails, the previous book is kept, but the candidate still sees this run's marks. The results page is shown in every case, so a second grading tick after hand-in just redisplays the results.

`againQuestion` drops the paper and kills any pending grading timer, so a stale tick cannot mark a discarded run. It removes the stored result only for a formal paper. A practice draws its questions from a real paper and must not erase that paper's result. It then rebuilds through `timerShowExam` and restores the base zoom.

Deleting from the wrong-question book applies only to `examStatus == 3`. A formal paper keeps its questions. The store is changed first, and the in-memory paper follows only if that write succeeds. After `EntryRemoval::remove`, positions shift. Every question has to be re-rendered, because element ids in the pages follow those positions. The card is then rebuilt, and each entry's state is restored: result if handed in, otherwise the flag or answered state. Navigation resets to the first question. If nothing is left, both pages are cleared. The favourite button follows the same rule as the book: `isCollect` flips only when `FavouriteStore::setFavourite` succeeds, and the artwork always shows the stored state.

The header needs declarations for the new private helpers. A test should pin down several things. The countdown should stay correct across a blocked loop and across midnight. Hand-in should persist a result only for formal papers, and marking should run once. Answering a practice again should leave the source paper's result in place. Deleting in a wrong-question practice should re-render and renumber entries, and a failed store write should leave the paper unchanged. A failed favourite write should leave the button unchanged.